In the editor window, the lower pane under the preview strip can be made so short that the colour group's check box (cbBtnCol) is cut off at its bottom edge. This happens when the splitter is dragged all the way down, and most of all at the window's minimum size. The check box should stay whole wherever the splitter stands.

Today LayoutPartsPane places cbBtnCol at top 98 with height 17 inside the lower pane. Layout sizes the preview strip as the smaller of previewHeight_ and room minus kMinPaneHeight, and never less than kMinPaneHeight. The lower pane is therefore only guaranteed kMinPaneHeight. When that is less than the check box's bottom, dragging the splitter down clips the box. I will name the check box's top and height as constants and add a static ColorGroupHeight that returns their sum plus a small margin. That keeps the lower limit tied to where the box really sits, instead of a separate magic number in Layout. Layout then uses the larger of kMinPaneHeight and ColorGroupHeight as the lower pane's minimum. I am not raising kMinPaneHeight itself, because it also bounds the strip from below.

One edge case needs care. When room is small, the strip's own floor of kMinPaneHeight still wins, so the pane could still overflow at very small heights. The window's minimum size probably prevents that, but it needs a look. The test should shrink the window to its minimum (550×400), drag the splitter to the bottom, and check two things. The check box's rectangle must lie wholly inside pnRBBottom, and pnRBBottom must stay inside pnRBottom.